The expression reader cannot be built for the browser. It converts number tokens with the floating-point form of `std::from_chars`, and the browser's standard library does not provide it. Numbers must still be read with "." as the decimal point whatever the program's locale is, and too-large numbers must still give the 「…」は大きすぎます error.

Today the number reader hands `digits` to `std::from_chars` to get a double. If the text starts or ends with a dot, it first pads it with a "0". It reports the token as too large if there is an error code, if not all the text is used, or if the result is not finite. That overload is missing from the browser's library, so I need a portable parse. `strtod` or `atof` would follow the program's locale and could read "." wrongly. So I'll use an `std::istringstream` with `std::locale::classic()` imbued on it. Then the decimal point stays ".", as `from_chars` had it.

I still prefix "0" when the text starts with a dot. I drop the trailing-dot padding, because a stream reads "5." as 5 on its own. An out-of-range value sets failbit, so `in.fail()` plus the `isfinite` check keeps the same error message. The new check no longer tests that every character was used. `digits.front()` also needs a non-empty string, where the old code guarded against empty, so I should confirm the tokenizer never yields empty digits. Tests should cover ".5", "5.", "1.25", a huge exponent-sized literal that gives the error, and reading under a locale that uses a comma as the decimal point.